Three things go wrong when the tool talks to real CANopen nodes. First, node state is tracked by node ID alone. A node 5 on another channel that goes operational therefore drives the CiA 402 indicator of this window's panel. Second, SDO reads fail when a server answers an upload without size indication (0x42), which CiA 301 allows. Third, "结束" on an absolute or relative position move does not stop a drive that is already moving. Each should behave correctly, and the simulated-bus tests should prove it.

Today the frame decoder answers `nodeStateOf(node)` from one table keyed only by node ID. Heartbeats and guarding replies from every open channel land in that same slot. The window's CiA 402 indicator reads that state, so it flickers to "operational" whenever a node with the same ID on another channel beats. This is wrong the moment two buses carry the same node ID, which is common. I'll key the state by node and channel and make the channel a required argument, so no caller can silently get the merged answer. The alternative is to filter at the indicator only. That would leave the decoder's map wrong for the log and for any other reader, so I prefer fixing the source.

Every existing test that asks for a node state has to name its channel. In this file those are the reset, guarding and heartbeat checks, and they all live on channel 0 (`WindowRig::ch0()`). The new channel test starts node 5 on `ch2()` ("other") with a 20 ms heartbeat and keeps our node 5 pre-operational at 50 ms. It then samples the indicator every 10 ms for 600 ms and requires that it never shows 2 and ends on 3. Next it starts our node and expects 2. Finally it stops the other node and checks that our indicator stays at 2. Sending to ch2 goes through `rig.reg->devSendMsg` with `nmtMsgCreat`, so the other channel is driven by a real frame rather than by poking the simulator.

For the SDO upload, the simulator can be told to answer without the size bit (`sdoSized(..., 0)`). A 0x42 expedited response carries no byte count, so the client has to take the length from the dictionary's data type. Probably the present code treats a response without size indication as malformed, fails the read or retries it. The test reads a 16-bit and a 32-bit object. It checks `curValue` for 0xBEEF and 0x89ABCDEF, checks that the op log has no "失败" and ends with "SDO操作完成...", and counts exactly two 0x580+node answers, both 0x42. It also counts two SDO requests, which pins down that nothing was retried.

The position stop is the subtler one. The other test's old note says `servoEnable` leaves the halt bit set, and that the stop sequence was used to lift it before a start. That suggests the "stop" steps were really clearing halt, so pressing it mid-move did nothing useful. The change has the start steps clear halt themselves and the stop steps set halt (bit 8 of 0x6040). The drive then decelerates with 0x6084 and reports halt reached in bit 10 of 0x6041, while staying in operation enabled. The node-level test drops its explicit stop-before-start accordingly.

Through the UI, I set velocity to 2000 and acceleration and deceleration to 8000, start the move and wait until 0x606C reads 2000. Then I press stop and wait up to 2 s for velocity 0; the deceleration itself is a quarter second, and the rest is slack for the request thread's pace. Edge cases include the relative move, whose target is a distance rather than an absolute position, so both cases run in sequence from the current position.

The assertions pin down four things. The position stays put for 500 ms after the halt. It ended under 20000 counts from the start, against a 100000 target. Both halt bits are set. The simulator's drive state is still 4. A regression back to "stop lifts halt" would either keep moving or leave bit 8 clear, and these checks would catch either.